The test that a failed move counts no file as saved runs several fault kinds, rename and link failures, one after another in the same output folder. Each kind should start from the folder exactly as the user had it, so its "nothing changed" check is meaningful.

Today the loop over cv_test::kFaultKinds skips every kind except fail_rename_at and fail_link_at. It then steps n upward, making the n-th operation fail, and compares the folder against `earlier`. That snapshot is probably taken once, before the loop. Once an n is large enough for the export to finish, the folder holds the exported files. The next kind then starts from that leftover state, not from the user's files. Its comparisons are against the wrong baseline, or the files it collides with are no longer the original ones.

I want to rebuild the folder at the top of each kind. I write DAS.txt, DAß.txt and DASS.txt, each containing "earlier". These names probably collide under case or ß folding. Then I retake `earlier` with cv_test::StateOf(out). Writing them again overwrites the same paths, so each kind starts identically. I should check whether files the export added under other names also need removing before the next kind.